The transposition table has a fixed size of about 160 MB, and the engine gives a UCI GUI no way to change it. Users with little memory cannot shrink it, and users with a lot cannot grow it. GUIs that send the usual "Hash" option get "No such option" back. The engine should accept "Hash" in MB within sensible bounds, and should also offer "Clear Hash" and a "Threads" option fixed at 1. A request that cannot be met for lack of memory should leave the current table and its contents alone and tell the user so. The default size must not change.

Today the table is allocated once in the constructor with calloc, as TTABLESIZE buckets (2^21 + 3). IndexMask is hard-wired to 2097151. Every place that needs the table's extent uses the constant: the aging loop walks TTABLESIZE buckets, SizeInBytes is a static constexpr built from it, and both the insert and probe paths guard the index with `index > TTABLESIZE`. That guard is off by one, since an index equal to the count would already be out of range. The mask keeps the index below the count in practice, so it never fires. A runtime size therefore needs two stored values: a bucket count and a mask that moves with it. Every use of the constant inside the class has to go through the count instead.

The shape of the table should stay as it is: a power of two reachable by the mask, plus three extra buckets beyond it, with the mask equal to the count minus four. I will turn a size in MiB into a bucket count by clamping to the accepted bounds and doubling the reachable count while 2·reachable + 3 buckets still fit. The result is the largest such table within the budget. For DefaultSizeMb of 163 this has to produce exactly TTABLESIZE, so an unconfigured engine behaves as before, and the constructor can keep using TTABLESIZE directly. The index takes only the low 32 bits of the lower key. At the 32768 MiB ceiling the reachable count stays well under 2^32, so the mask still means something.

For the resize itself, realloc is tempting but wrong. It would copy old entries that now sit in the wrong buckets under the new mask, and the table is meant to start empty anyway. Allocating a fresh block with calloc keeps the cheap zeroed pages the constructor relies on. The new block is allocated before the old one is freed. If allocation fails, Resize returns false and the old table, mask and count are untouched. If the requested size maps to the current count, nothing is allocated and the entries survive. That matters because GUIs often resend options before every game.

SizeInBytes becomes an instance method, and the one test that called it statically needs to change with it. A SizeMb helper lets the UCI side report what the table still holds after a failed request. On the protocol side, Identify must advertise Hash with its default and bounds, the Clear Hash button, and Threads fixed at 1. SetOption must parse the value and raise anything below the minimum. Clear Hash should clear this table and the pawn hash.

Tests should pin down several things. BucketsFor at the default equals TTABLESIZE. For a few sizes, the reachable part is a power of two, the table fits in the budget, and doubling would not fit. Resize(1) gives 8195 buckets with mask 8191, and the slot rules still hold under the smaller mask. Resizing to the same size keeps the same pointer and the stored entries. Resizing back to the default restores the original count and mask.